Intake of a folder walks every path through symlinked folders. When links point at the same folder, or when two given folders overlap, that folder is listed again and again. With many links this grows exponentially. Each folder should be walked once per intake call, because its files only resolve to paths already seen.

Right now Intake's folder branch calls os::walk with only a visitor. Every WalkKind::RegularFile it yields goes to probe(). The walker in the os layer follows links and only stops at true loops, so a folder reached by two links is listed twice. A ladder where each folder links twice to the next yields 2^n paths. The seen_ set drops the duplicate files later, but only after all that listing work. Two given folders that overlap repeat the same work.

I want the walker to enter a folder only the first time its (st_dev, st_ino) pair is met. It should still yield later arrivals as Folder entries. The set of visited pairs has to live outside one walk, so Intake keeps a VisitedFolders member and passes it to every walk in the call. The old two-argument walk keeps its behaviour by building its own set. The existing walk test must now allow whichever of "a" and "link_to_a" comes first to be the one entered. New tests should pin the ladder size at 1 + 2·rungs + 1 entries. They should also check that a shared set spans several walks.